The test helpers can build zip archives, but a test cannot produce a forged one, where an entry's recorded size differs from what it really holds. That leaves no way to check how the code behaves when an archive's headers disagree with its contents. Tests need a simple way to make a given entry declare any size, consistently in both places a zip records it.

The helper header already includes QFile and QByteArray and builds archives through libzip, with entries kept in a std::list. Libzip always writes truthful sizes, so any archive built this way reports honest sizes. A forged archive has to be made by editing the finished file's bytes. Zip keeps each entry's uncompressed size twice: in the local header, found by signature PK\x03\x04 with the size at offset 22, and in the central directory, signature PK\x01\x02 with the size at 24. A reader may trust either one, so I patch both. Otherwise a test could pass only because the reader happens to look at the copy I left alone.

I find each entry by scanning for the two signatures and comparing the stored name, which sits at 30 in the local header and 46 in the central directory, with its 16-bit length at 26 or 28. The fields are little-endian, so I need QtEndian. A signature byte pattern could show up by chance inside compressed data. Because the name is checked, such a stray match should simply be skipped. To catch a missing or duplicated name, I assert that exactly two records were patched, and put the name in the failure message. Then I write the bytes back from offset zero. The file's length does not change, so nothing is left behind at the end.